The text-guard tests paste into the boxes the way the teacher does: put text on the clipboard, then press Ctrl+V. That sequence is written out four times: in the one-line box fixture, in the table of ways text arrives, and twice in the comment box tests. The copies have drifted apart. The comment box tests never give the box focus before the key press, while the others do. I want every test to paste in the same way, focus included, so that a comment box test cannot pass or fail only because of where focus happens to be.

Today the `LineBox` fixture has its own `paste` member that sets the clipboard text, focuses the box and sends Ctrl+V through `QTest::keyClick`. The "Pasted" entry in `arrivals` repeats those three steps in a lambda. The two `CommentBox` tests, `TypingAndPastingKeepWhatTheFileHolds` and `AVeryLongPasteKeepsTheFilesLimit`, set the clipboard and send Ctrl+V but skip `setFocus`. They work on a `QPlainTextEdit`, not a `QLineEdit`, so they could not reuse the fixture member even if they wanted to. That is how the copies came apart.

I'll lift the sequence into one free function that takes a `QWidget*`. It has to be a free function rather than a member of some shared base, because the `arrivals` table sits at namespace scope and the comment box tests are plain `TEST`s. Taking `QWidget*` lets both a `QLineEdit` and a `QPlainTextEdit` pass in. It has to be declared before the `LineBox` class and before `arrivals`. I'll keep the fixture's one-argument `paste` so its tests read unchanged, and make it forward to the free one. Inside the class the member name hides the free function, so the call has to be qualified as `::paste`. Otherwise it resolves to the member itself. The lambda in `arrivals` is outside any class, so a plain `paste(&b, t)` finds the free function.

The comment box tests now gain a `setFocus` call. In the first one the box already has focus from the typing before it, so nothing should change. In the long-paste test the box is shown and then pasted into, so adding focus only makes it match what a teacher does. The expectations stay as they are: the text after the first paste is "ód\nline two\nline t", and the long paste is trimmed to `storedmax` with one note that contains "4,465 characters were left out". The message builder is being reworked elsewhere, but its wording for counts above one is still a thousands-grouped number followed by " characters were". So that string should still match, and I'll confirm it does.

No new test is needed. What matters is that every existing paste test goes through the one helper and still passes: the line box paste tests, the "Pasted" row of the arrivals table, and both comment box cases.